The wait for a device's answer currently starts counting at the moment the request is written. On a slow line the request may still be leaving the port, so a slow answer can be reported as a timeout. Answers should get their full bound after the request can actually have left the line, on both back ends.

Today `progress_deadline` takes only a bound and sets `at_` to now plus that bound. `progressed()` later restarts from now. Both back ends use this helper to time their waits. The trouble is that the request sits in the output queue. At the line rate it can still be leaving the wire for some time after the write returns, so the device gets less than the bound to answer. I want a second constructor that takes the moment the line is free. The line clock probably supplies that moment, and the bound starts counting from there.

I clamp that moment with `std::max(from, clock::now())`. A moment already in the past then gives exactly the old behaviour and never a deadline that is already spent. That needs `<algorithm>`. `progressed()` stays as it is: once bytes move, the restart from now is correct. Both back ends still need checking so they pass the line-free time to their answer waits. A test should pin down three things: a future `from` adds to the bound, a past `from` behaves like the single-argument constructor, and `progressed()` still resets from now.